The client test suite repeats expensive setup for every provider fixture. Several typed tests each prepare a fresh client and emulator only to check one narrow thing that a neighbouring test already comes close to covering. The percent-encoded, non-ASCII local path case has its own upload test next to the cut-and-resume upload test. The "ends once" checks for operations are spread over three tests that each call prepare. I want the same guarantees from fewer, denser tests, so the suite stays quick and each fixture pays for setup less often.

Right now `UploadedBytesComeBackFromTheSharedLink` prepares an upload, writes a 300000-byte pattern under "My App Café.ipa", and hands `upload` a local path that is percent-encoded once with "/" kept. It checks the single false upload flag, that progress ends at 1.0, the stored bytes, and that the shared link downloads the same bytes. Separately, `ResumesACutUploadAndGivesUpAfterThreeCutsInARow` loops over one and three cuts and uploads a plain ASCII "cut%1.ipa" from a raw local path. Both tests do a full upload per fixture. The encoding concern can ride on the resume test at no extra cost.

So I'll rename the resume test's file to "Café cut%1.ipa" and pass `QString::fromUtf8(QUrl::toPercentEncoding(local, "/"))` to `upload`, the way the job hands it on. The remote stays "/Vantry/Job/" plus the name, so the remote side also carries the non-ASCII name. Both iterations now exercise decoding. In the one-cut run that happens across a resume, which is a stricter case than a clean upload. Then the standalone test can go. One thing it checked that the resume test may not is the shared-link round trip via `shareLink` and `download`. Before I drop it, I need to confirm a link test elsewhere still downloads and compares bytes. If none does, the resume test should probably gain that check.

For `EveryOperation` there are three tests that each call `prepare`. `EndsInItsCompletionWhenTheProviderAnswers` runs every op and expects one completion. `EndsOnceWhenTheProviderRefuses` refuses and runs every op, then expects either no failures or a non-empty first failure. `NothingFollowsACancel` starts every op, cancels it, and waits 500 ms for no ending, then runs `Op::User` to show the client still works. These can share one prepared client in a single test, `EndsOnceAnsweredOrRefusedAndNeverAfterACancel`.

Order matters inside the merged test. The answered runs go first, while nothing is refused. The cancels come next, followed by the `Op::User` sanity run. The refusals go last, because `refuse` probably leaves the emulator refusing that op and would spoil anything after it. For the answered part I'll only run `Op::Link` and `Op::User` rather than `everyOp`. The upload, folder and other ops are likely answered successfully in the dedicated client tests, and the cancel loop already starts each of them. I'm inferring that coverage, though, so I'll check that every op still has a success-path test somewhere.

Some edge cases need care. `completions` and `failures` are presumably reset by `run`, since the old tests relied on per-op `EXPECT_EQ(completions, 1)` inside a loop. The merged test depends on the same thing after cancels. The refusal expectation stays lenient because Drive's folder and upload end in a completion flag the job ignores, and the comment above the merged test says so. The cancel check still uses `endings()` with the 500 ms wait, so that cost stays the same per op.

The tests should pin down four things. A once-encoded non-ASCII local path uploads and resumes correctly for one cut and gives up for three. Link and User complete exactly once. No operation produces an ending after `cancelTask`, and the client answers `Op::User` afterwards. Every refused operation ends with either nothing or a non-empty failure message. `EndsInAFailureWhenSignedOutOrOffline` stays as it is.